Several test files each carry their own private copy of the same small helper that builds a solid-colour picture: the document tests, the page-output tests and the sheet-view tests. The window test support also declares a helper for a solid picture. The copies can drift apart, and each new test file tends to paste yet another one. I want a single shared solid-picture helper in the test support code that every test uses. Test behaviour must not change: the same pictures, with the same sizes and colours, feed the same assertions.

In this document test file, an anonymous-namespace function `duz` builds a QImage in Format_RGB32, fills it with the given colour and wraps it in a Bitmap. The `resim` and `yazi` builders call it, and so do two tests directly: one to make a replacement picture and one to set a record slot's `resimrenkli`. The page-output test and the sheet-view test have byte-identical copies of `duz`. The window test support already declares a `duzResim(QSize, QRgb)` for a solid picture, which suggests that helper has a definition somewhere in the support sources. Its body still needs a look to confirm it matches `duz`.

I'll put one `duzResim` in a small header under support, in the `lokumix::test` namespace, and delete every local copy. I'll drop the declaration from the window support header and point its users at the new header. I considered keeping the window support header as the owner and including it from the document tests. I rejected that because it would pull window, item and dialog test machinery into plain document tests, and a header of its own keeps the dependency narrow. In each test file a `using lokumix::test::duzResim;` keeps call sites short. Naming it `duzResim` rather than `duz` matches the name the window tests already use, so those call sites stay as they are.

The shared helper has to keep Format_RGB32 and a plain fill, because tests compare pixels and snapshot sharing, so any change of format could alter results. Its definition must live in exactly one place that every test binary links, or be inline, so the build files probably need a look. No new test is needed. The existing suites passing unchanged is what shows the move kept behaviour.